Both the installer and the uninstaller keep their own private helpers for splitting a guest path into folder and file name, and for checking whether a file or path exists. The copies drift apart. The shared file-utilities module should provide these once, with tests, so both programs agree.

Right now the installer has folderPart, filePart, fileExists and pathExists in its anonymous namespace. The uninstaller has its own filePart and an exists that uses lstat. The uninstaller also has a folderPart that drops the trailing backslash, unlike the installer's. The shared header already offers DirectoryExists, built on host() and stat with S_ISDIR. So the natural home is right next to it: ExtractFilePath keeps the final '\', ExtractFileName returns everything after it, FileExists follows links and requires S_ISREG, and PathExists uses lstat so a dangling link still counts. I keep the uninstaller's folderPart for now, since it means something different.

The callers then switch over: ReadScripts uses FileExists and RunLogProgram uses PathExists. The installer's fileTime inlines its stat once hostStat goes away. Tests should cover a drive root, a trailing backslash, no backslash, a wildcard name and an empty string. They should also check a folder against FileExists and a dangling link against both predicates.